The results and raw-data exports are tab-separated text with CRLF line ends. Today, a run number, operator name, kit batch number, sample identifier or plate text containing a tab, a line break or another control character is copied into the export unchanged. Every column after it then shifts, or the line splits, so a spreadsheet reads the wrong values. Each such character should come out as a single blank, so every line keeps its column count. Separately, month names in export dates and in proposed export file names should follow the regional locale (German gives "Mai" and "Dez") rather than always English.

The export builders join free text straight into the output. LineStart puts the run number at the front of every data line. ExportPreamble writes the operator name and kit batch number on their own "label: value" lines. The results export puts each block's id in front of its line when k is above zero. The raw-data export copies each plate grid cell followed by a tab. None of these texts is cleaned. They come from edit boxes, loaded files or the plate grid, so a stray tab adds a column and a CR or LF starts a new row in the middle of a record.

The fix belongs where the text enters the export. I'll add a small Field helper in the export code that calls ReplaceControlChars, and pass exactly those free-text values through it. Dates come from FormatDate, verdicts and results are built by the program, and results already go through StripMarkup, so they don't need it. WithoutLineBreaks already exists, but going by its name it handles only line breaks. A tab is just as harmful here, and so are NUL, ESC, DEL and NEL. I'm replacing rather than deleting so the parts stay visibly apart: "1\t2" should read "1 2", not "12".

This test file needs a test that pins down both properties for each of NUL, tab, LF, CR, ESC (U+001B), DEL (U+007F) and NEL (U+0085). The first property is structure. I'll split the clean and dirty outputs on CRLF, count the tabs on each line, and require the two lists to match for both exports. The second is content. "ID 1\t1 2\t" must appear after a CRLF, "\tOV ER\t" must appear in the raw export, and the preamble must still start with UiText(114) and carry "A. Smith" and "K 1" on their proper lines. Control characters go into the run details, the first cell's id via setId, and one copied grid cell. That covers every path I'm changing.

The other half is locale-dependent month names. FormatDate is being changed to take month and day names from the locale, and the run date now lives in TSystemInfo as a QDate instead of a regional string. So the export tests should show the effect end to end. Under a German LocaleGuard, the results line should contain "\t12\t31/Mai/2017\tYes\t". Under the same guard, ProposedExportFileName for 8 December 2026 should propose "08Dez26DataExpa.txt" in the folder. LocaleGuard comes from RegionalGuard.h, so this test file must include it. Each guard sits at the end of its test or in its own test, so it shouldn't leak into the earlier English expectations such as "31May17ResultExpa.txt".

One edge case worth a look: "Mai" is a German abbreviation without a closing period, but the German abbreviation for December is "Dez." with one. If a locale's short month name ends in a period, it would end up in a file name. The FormatDate tests cover dropping that period, so I don't repeat it here. I'll also check that "Yes" in the expected line really is the verdict text for a valid run and doesn't change with the locale, because the test depends on it staying the same.